The device searcher only sends its greeting to the limited broadcast address 255.255.255.255. Controllers on a directly attached network often never see that, because many stacks route it out of one interface only. Searches should also greet each attached IPv4 network's own broadcast address, and report which networks were searched. Tests that count greetings one per send must still behave predictably on any host, whatever adapters it happens to have.

Right now each send from DevicesSearcher is a single datagram to 255.255.255.255, so the stop-and-restart tests can assume one greeting per send. Once the searcher also greets the broadcast address of every adapter network it finds, the number of greetings in these tests will depend on the machine running them. The namespace test in the other suite shows this already: with the bridge present there are 28 greetings instead of 14, and 14 of them go to 10.253.0.255. So the searcher needs a seam. I will let a test give it the function it uses to list broadcast targets, a setTargetSource taking a callable that returns a QVector of BroadcastTargets::Target. That is better than filtering on real interfaces or making assertions depend on the host's configuration.

In this file I will add a noAdapters helper that returns an empty vector. Every searcher here, including the heap-allocated one, gets it before any search starts, so only the limited broadcast goes out and the existing counts and report expectations should still hold. The edge case to check is that an empty target list still sends the 255.255.255.255 greeting and does not send nothing at all. The namespace test should pin down the other side: one extra greeting per adapter per send, and searchedNetworks listing "nvbr0 10.253.0.1/24".